A page can pause the global shortcuts, but today that pause is only lifted when the main window loads a new document. Secondary windows can hold it too. If such a window navigates away or closes, the pause can outlive it and leave the shortcuts dead. Any pause a page holds should end when that page's window navigates or is destroyed. The exception is while the program is shutting down.

Right now on_main_page_load ignores its label. On a Started event it calls shortcut::lift_shortcut_pause(app), and only the main window gets that callback, because create_main_window wires on_page_load itself. A secondary window's page can pause the shortcuts, but a navigation there never lifts the pause. Closing either window doesn't lift it either. I'll pass the label into lift_shortcut_pause so a window only ends a pause it holds. That signature change in the shortcut module still needs a look, and probably so does how the pause records its owner. I'll also move the on_page_load wiring into configure_app_window so main and secondary windows share it.

For closing, I'm adding on_app_window_gone. It runs from a Destroyed listener registered right after each window is created. I'm using a separate listen call rather than folding it into on_main_window_event, so secondary windows get the same treatment. It skips the lift when app.shutting_down(), so teardown doesn't reach into shortcut state. I'm relying on separate listen calls for the same label both firing. Tests should cover four cases. A secondary window's reload lifts only its own pause. Another window's load leaves the pause alone. Destroying the holder lifts it. Destroying it during shutdown does not.